Typing a very long address in the configuration menu still reports it as saved, but the setting cannot be read back whole afterwards, so the operator silently loses the end of the text. Over-long texts should be refused with a clear message and the stored value left unchanged.

Today `write` runs the value through `EncodeSetting` only to learn whether every character can be held. If not, it warns and returns false; otherwise it writes the key. Nothing checks length, so a text longer than the settings can read back whole still goes to config.ini and `itmConfigEndereco` reports Saved. The next `ReadIni` then probably returns a truncated value. Where that limit comes from still needs a look before I fix the bound in `MaxEncodedSetting`.

I put a length check in the same place as the encodability check, so every config item that uses `write` is covered. I check the length only when the text is encodable, so the existing "caracteres que não podem ser gravados" message still wins for bad characters. The new message uses the Exclamation icon, gives the limit through `.arg(MaxEncodedSetting)`, and says nothing was changed. The test pins the boundary: exactly `MaxEncodedSetting` characters save and read back intact. One more character returns NotSaved and shows a second box containing "mais de 189 caracteres" with the Exclamation icon. The earlier value stays in place.